The test helper that gives a remote-control key its own command is copied into two test fixtures, and the copies already differ: one refreshes the key's grid display afterwards and one does not. Tests should share a single version that leaves the key shown exactly as the grid shows it.

At the moment, the LernenDialog fixture in this file subclasses LernenFixture only to add a key helper. That helper looks up form->Taste(n), expects a non-null key, sets Tasten_typ, zero-fills Befehl, copies in the given command and sets IR_Code. Another fixture has its own copy that also calls form->Zeige_Taste(n) afterwards. Because of this, tests in this file set up keys whose display is not refreshed. I am moving the Zeige_Taste-calling variant into the shared base fixture next to makeForm, with an include of algorithm for std::copy. Once that is in place, LernenDialog can become a plain alias of LernenFixture, and the other fixture's copy can be deleted as well.

Choosing the refreshing variant does change behaviour for this file. Every call now also redraws the key, so any test here that relied on the grid still showing stale content needs a look. I cannot see a reason such a dependency would be intended. The test names in this file stay the same because the alias keeps the fixture name. Tests should check that a key set through the helper reads back its type, command and code, and that the grid shows it straight away.